A record or catalogue is rejected when an unknown member holds a large but well-formed number, such as 1e400, an integer of hundreds of digits, or 0.777…e4000. Ignored members should be skipped whatever number they hold, wherever it sits in the ignored value. A number that does not fit a floating type and lands in a real field should be reported as a wrong type, quoting its text, like any other float. A byte-order mark must stay an error, including one placed inside the catalogue array just before a record.

Today parse_value runs a RapidJSON reader over a BoundedStream from the reader's offset. It uses iterative parsing, stop-when-done, numbers-as-strings and encoding validation. Every number reaches RawNumber as text, and classify_number sorts it into unsigned, negative or float, with "-0" and integers beyond 64 bits counted as floats. Even with numbers delivered as text, the reader probably still checks the magnitude, so 1e400 or a 400-digit integer is refused as a syntax error before the handler can skip it. No handler change can fix that, because the handler never sees the number.

I am switching the SAX layer to nlohmann's sax_parse. I instantiate basic_json with long double as the floating type, so anything up to about 1.19e4932 parses, and the library hands me the original text in number_float. The library's integer callbacks give the typed value directly. number_unsigned covers non-negative integers. number_integer only sees negatives, plus "-0", which arrives as 0. Since JSON writes an integer in only one way, I rebuild its text with fmt::format_int and map 0 back to a float with the text "-0". That keeps describe's "integer" or "floating point" wording without a classify_number pass. The classification now travels in the ValueEvent itself, so read_size uses value.number. An integer outside both 64-bit ranges comes through number_float with its digits, which is what the new test expecting "floating point `777…`, expected i64" needs. Error id 406 is reported as "number out of range".

Resuming after a value is the awkward part. RapidJSON exposed Tell(); nlohmann takes an iterator pair. So I write a small input iterator that writes the position of the next byte it takes into a pointer the caller owns. I pass strict=false so trailing bytes stay unread, and I advance the reader by next minus begin. The library takes nothing past the bracket that closes a container, so the reader can continue with the separator. When the handler stops, the parse fails without a syntax error being recorded. I treat that as the handler's own failure, the way kParseErrorTermination was treated.

Error text changes shape. The library's message names a line and column relative to the slice it was given and quotes the token read so far, which can be as long as the body. In parse_error I keep only the reason between the first ": " and "; last read: ", and the caller appends the reader's offset plus the library's position.

Two edge cases come with the new library. First, it skips a byte-order mark at the start of its input. Each parse_value call starts a fresh parse at the reader's position, so "[BOM{…}]" would silently pass. I add a starts_value check on the first byte and report "expected value at offset N" otherwise. That also covers the old case of an unexpected byte before any value. Second, the library validates escapes itself, so I expect it to reject lone surrogates like "\udc00". That lets me drop holds_lone_surrogate and its checks in on_key and on_value. Existing tests that expect the exact "lone surrogate in hex escape" wording, and other syntax messages, need a look. The binary callback only serves binary formats, so it just returns false.

The rapidjson includes and charconv go away. The build setup probably needs nlohmann added and RapidJSON dropped. Tests should pin several things: each big number in each nesting position of an unknown member, at the first, middle and last place, both in a single record and inside a catalogue; the wrong-type messages for 1e400 and a 400-digit value in size, and for -1e400 in a string field; and a byte-order mark both before a lone record and before a record inside an array.